When a level's par search runs out of time, the level keeps only a bound, and it is never searched again at a later start. A quieter machine or a faster solver might prove it. Such levels should be retried after the never-searched ones, without losing a longer bound already found.

Right now `ParQueue::Start` queues every level whose `known.Find` result is missing or whose par status is `Open`, and it skips duplicates already in `queue_`. Once a search times out, the record holds `Par::Status::Bound`, so that level is skipped forever. I want two passes over the levels: first `Open` (with a missing record treated as `Open`), then `Bound`. That way fresh levels still get searched first, and timed-out ones get one more try each start. Proven pars still never requeue. I use the same duplicate check, so a level already waiting is not added twice. `Next()` is still called only if the queue was idle.

A retry on a busier machine may reach a shorter bound. That must not overwrite the longer bound, so `LevelRecords::SetPar` has to ignore a `Bound` whose moves are less than or equal to the stored `Bound`. The records test should pin this down. After a reload, only the bound level is asked again. If it answers `Unknown` with a smaller number, the stored bound stays 7 and no further request is made.